The daemon's numeric options do not read numbers the way people type them. A value like "0512" for a MiB option is taken as octal, "--cpu-limit 0x10" is taken as hex, and a stray leading space is quietly ignored, so a typo turns into a different limit. "--gpu=true" is accepted even though the flag should take no value. Every number should be plain decimal and rejected otherwise, with a clear error. Operators also need a way to cap one task's workspace size: a --task-disk-limit-mb option and a VELLOQUIN_TASK_DISK_LIMIT_MB variable.

Right now the numeric options are bound straight to typed variables, and CLI11 converts the text itself. The unsigned options also have an `unsigned_integer` validator that allows only digits with an optional leading plus. That validator stops "-5" and "0x10", but CLI11's own conversion still runs once the check passes, so "0512" is read as octal. `--cpu-limit` is a plain double with no check, so hex and surrounding white space get through. Values that are all digits but too big for 64 bits also pass the validator, and I want them to fail with a message that states the range.

A second validator would not fix this, because the trouble is in the conversion step. So I'll bind each numeric option to a `std::string` and convert it myself right after `app.parse`, still inside the try block. A `CLI::ValidationError` from that step then goes through `app.exit` like any other usage error. `cache_max_mb` and `heartbeat_interval_sec` have defaults, so I'll fill their strings with `std::to_string` of the default. That keeps `capture_default_str` showing the default in help, and I can convert all those options without special cases. `--memory-limit`, `--cpu-limit` and the new disk option are converted only when `count()` shows they were given, which keeps their optional meaning. The old copies after the try block go away.

I'll expose the two parsers in the header so they can be tested as tables. `parse_decimal_unsigned` accepts an optional plus followed only by digits. It strips the plus and calls `from_chars` with base 10, which also reports overflow. Leading zeros then just mean a decimal number. `parse_decimal_number` first checks the shape by hand: an optional sign, digits, an optional fraction, and an optional exponent that needs at least one digit. The mantissa must have at least one digit, so "." fails, and the exponent rule makes "1e" fail. After that I hand the text to `from_chars`. It does not accept a leading plus, so I strip that first. I still check `isfinite` and the result code, so "1e999", "inf" and "nan" are rejected. Checking the shape first matters because the double form of `from_chars` on its own would take "inf".

For `--gpu`, `disable_flag_override` stops CLI11 from taking a value. Its comment says CLI11 would still accept "--gpu=true" and report other values as a different error. So before parsing I'll scan argv for anything starting with "--gpu=" and throw, stopping at "--" so positional text is left alone. The code that already turns the environment variable into a boolean stays as it is.

The disk limit becomes an optional `task_disk_limit_mb` in `Cli`. When it is set, `build_config` fills `config.task_disk_limit_bytes` through `mib_to_bytes`. When it is unset, the daemon works out the default from free space: the smaller of 10240 MiB and half the free space, as the help text says. I should check how `mib_to_bytes` deals with very large MiB counts. The test helper that clears environment variables also needs the new variable name.

The tests should cover both parsers with tables. For unsigned values: "0512", "08", "+7", UINT64_MAX, one above it, hex, leading and trailing space, a minus sign, an empty string, and the exponent and fraction forms. For decimals: ".5", "5.", signs, an exponent, and the rejected forms like "inf", "nan", "1e999", "." and "--5". Usage-error cases should also cover "--gpu=true" and "--gpu=false", an out-of-range memory limit, hex and a leading space for cpu, a trailing space on heartbeat, and a negative disk limit.